When two workstations change the same employee, the later save silently overwrites the earlier one. If someone else files a correction, such as a new wage version or changed history rows, while I am in the middle of editing that employee, my save goes through and their work is lost. The save should be refused in that case, and nothing should be written. The message should name the employee, say what changed (the record, its history, or a deletion) and tell me to leave the edit and start again from the stored data. It should read as a notice, not as a save failure.

Today `Modositas` calls `ElozoAllapotMent` before `MaintenanceForm::Modositas`, so the snapshot in `elozo_` comes from whatever the browse buffer held. That may be older than what the edit then reads back. The snapshot also covers only the employee record, not the employee's rows in `DM1->TableDolgRegi`. `ValtozasMentese` therefore has nothing to compare against to notice that another workstation saved in between, and it writes over that save. I want the save to compare against the state the user actually began from. So I take the snapshot after the base `Modositas` has re-read the record, and I extend it with the employee's history rows, read fresh through `ElozmenyAllapot` for the current `DG_TORZSSZAM`. Both go to `ValtozasMentese`. It checks them under its own transaction and throws `DolgozoValtozottKozben` if either differs or the record is gone.

In `PostRecord` the existing catch already restores the typed values, so the user loses nothing. I keep that path and only change what is said. A `DolgozoValtozottKozben` shows its own text under "Üzenet" as a warning instead of the generic "HIBA" message. The `AbortError` case stays silent as before. One edge case needs care. If the table is back in Browse and the employee can no longer be located, because the other workstation deleted them, the form cancels with `Megsem`. The deletion notice must still appear there, so I show it after cancelling.

Other callers of `ValtozasMentese` need the new argument. The payroll form already has its own handling of a similar error. A test should run the other workstation as a separate process that files a correction at a random point. If the correction lands before the form starts editing, the form's later change is saved over it. If it lands after editing began, the form's save is refused, nothing is written, the other workstation's rows stay intact, and the message names the employee and asks for a reload.